When a user double-clicks a row in a list whose record another computer has deleted since the list was filled, the window quietly does nothing. This happens in the cash book and student search, for example. The user should be told the row changed elsewhere, so the click doesn't just seem broken.

Today the windows read a double-clicked row straight from the grid and handle a deleted record in their own ways. CAIXA::Seleciona in whole-book mode reads column 6 with textMatrix and returns silently when it is blank. PESALUNO::Escolhe copies C1 after checking only that a row is current. The test for the whole book expects the message count to stay unchanged after a pick on a deleted entry. Because the handling is scattered, the user gets no feedback, and every window needs its own check.

I'll put one shared row reader in shell/common/linha_da_lista.h and have each window call it: CAIXA, PESALUNO, BUSRECI, peconsi, BUSCON, CONCLIE and TELE. It takes the grid, the row and the read action used in failure messages. It returns the row or nothing, and it shows the shell::linhaMudouEmOutroComputador message when the row is gone. Callers stop on an empty result, so nothing is copied and the window stays as it was. In this test, after deleting entry 2899 and double-clicking row 2900, I'll check three things. Exactly one more message appears, and it is that constant. The grid row count and NN are unchanged. The student-search test gets the matching update.